Reading a PNG input reports its failures through bare integer codes: -1 when libpng refuses the file (its message kept separately and fetched through error()) and -3 when the picture is too large. Callers have to know these numbers and stitch the message back on. The PNG decoder should report its failures in the same structured form the other inputs use, so that the run can report every input problem in one consistent way.

Right now PngDecoder::start returns 0, -1 when png_image_begin_read_from_stdio fails, or -3 when either side exceeds maxSide. readFrame returns 0 or -1. On -1 the decoder copies image.message into errorText, and the caller reads it back through error(). The JPEG decoder and the run flow are moving to an InputProblem result from media/frame_source.h. So the PNG decoder should return that too: InputFailure::PngError with libpng's message, or InputFailure::FrameTooLarge, and an empty InputProblem on success. That keeps the caller from juggling a code and a separate string.

I'll add a small private helper, failed(), that builds the PngError problem straight from image.message. With it, errorText and error() can go, since the message travels inside the result. I build it from image.message, not a cached copy, and call it right after libpng reports failure, so the message is the current one. The check against maxSide still happens before anything is allocated for the picture. Warnings keep their own channel, takeWarnings(), because they are not failures.

Callers of start, readFrame and error() elsewhere probably need updating; that still needs a look. A test should pin down three cases. A corrupt file gives PngError carrying libpng's text. An oversize header gives FrameTooLarge. A good file returns an empty problem.